The Help item and the DOS/DOS shell item in the menu do nothing today. Help should open the help viewer, and DOS shell should open a shell from the Explorer and the Tester, then bring back that mode's screen. The structure editor should keep refusing the DOS shell.

In dispatchMenuCommand, MENU_HELP just returns 0, with a comment saying the viewer is still to come. MENU_DOS_SHELL sits with the mode commands that return 0 and change nothing. The Tester's own handler also has an empty MENU_DOS_SHELL case. I want Help to call showHelp() and the shell to live in the dispatcher, because the Explorer and the Tester handle it the same way: call runDosShell(), then rebuildScreen() and showMouse() so the mode's graphics screen and cursor come back. That means the Tester's empty case goes and it falls through to default. The dispatcher needs headers for dos_shell, modal_loop and help_viewer.

The structure editor must not let the shell leave its screen. Instead of a mode check in the dispatcher, I add MENU_DOS_SHELL to structureHandlesBeforeDispatch so the editor takes the command before the dispatcher runs. I also update the header comment. A test should pin down that the remaining mode codes (MENU_STRUCTURE_CHANGE, MENU_NET_RESET, MENU_EXPLORER, MENU_TESTER, NO_COMMAND) still return 0, and that MENU_EXIT ends the program with exit code 0. The shell itself stays out of that loop.